The --json report gives each ion's span (first and last nominal masses) but not the m/z range that the plotted picture's frame actually covers. Consumers have to guess the frame's x extent. The report should expose the frame's xmin and xmax for each ion, so scripts can reproduce or check the picture.

Today jsonReport writes formula, fw, charge, mz, n0, w, centroid, span and pattern. span comes from state.plotState.spanFirst and spanLast, the integer masses of the pattern. The plot state probably also holds xmin and xmax, the frame bounds the picture is drawn with. Those are not in the report. I could tell users to derive the frame from span, but that only holds when the frame equals the span. For larger molecules the frame probably differs, so I will emit the plot state's xmin and xmax directly, in a nested "range" object next to "span". Reporting what the renderer uses is more honest than recomputing it.

The test for hand-worked ions should list "range" among the required keys. For glucose it should pin xmin at 175.0 and xmax at 185.0, the same as its span, because for a small molecule the frame is just its span. The existing span and pattern assertions stay as they are. It is still worth checking whether other JSON tests or docs list the report keys exhaustively and need "range" added.